The HTTP file opener and its cache helper still depend on the old "core" headers and the single catch-all `ovCore` state object. The rest of the engine is moving to a split layout, with engine-wide state and per-subsystem state living apart. This file needs to follow so that it builds against the new layout. Naming should also stay consistent: file-local globals lose their `g_` prefix. Behaviour must not change.

Today this file includes `core/api_slots.h` and `core/core.h`. It reads `ovCore.core_ready` in the HTTP opener's `Open` before it tries anything. It also keeps an anonymous-namespace counter, `g_download_number`, that `OVI_StoreInHttpCache` bumps to give each partial download a unique `.part` name, together with the thread id. The other files in this reorganisation replace those headers with `base/api_slots.h` and `base/engine.h`, and split `ovCore` into `ovEngine` for lifecycle flags like `core_ready`, plus subsystem objects such as `ovLog` and `ovInput`. This file only touches `core_ready`, so it maps straight onto `ovEngine.core_ready`. No subsystem header is needed here.

I'm keeping the change mechanical: swap the two includes, rename the counter to `download_number`, and retarget the readiness check. The `fs/`, `net/` includes stay as they are. The counter is still atomic and still uses `fetch_add(1)`, so part names stay unique across threads. The open guard stays the same: it rejects a null name or mode, any mode other than "rb", a missing `ov`, or an engine that isn't ready. A test should check that an HTTP open before readiness returns null. It should also check that two concurrent cache stores produce distinct part names.